The sign-in screens each handle a submission the same way, and each has its own copy of that code. Each keeps its own busy flag, error message and show-error flag. Each hops back to the main queue by hand and checks that the view model still exists. Each checks email format inline.

The login view model should behave exactly as it does now:
- only one attempt runs at a time;
- the spinner clears when the attempt settles;
- failures are shown;
- a cancelled biometric prompt shows nothing;
- replies that arrive after the view model is gone are ignored.

That behaviour should come from the pieces the other sign-in and enrollment screens share, so the screens stay consistent.

Today `LoginViewModel` owns `isLoading_`, `errorMessage_` and `showError_`, plus the setters and a `showFailure` helper that sets the message and raises the flag. `login` and `loginWithBiometrics` both return early when `isLoading_` is set. Otherwise they set loading, clear the message and start the request.

`sendLogin` captures a `QPointer` and posts the network reply through `platform::mainQueue().async`. It bails out if the pointer is null, clears loading, and then either shows the error or saves credentials and the auth response. The biometric failure path repeats that dance, because the failure may arrive before `authenticate` returns.

`RegisterViewModel`, `JoinFamilyViewModel` and `ChildEnrollmentViewModel` carry the same pattern. The duplication is the problem. Fixes to how a submission starts, ends or reports errors have to be made several times. The email rule, non-empty and containing '@', is also written separately in the login and register forms.

I'll move the login view model onto the shared pieces the other screens are adopting:
- a `submission_` member, whose `begin()` refuses a second concurrent attempt, whose `end()` clears the busy state, and whose `alert().show(...)` raises the message;
- `onMain` and `completionOnMain` from `app/OnMain.h`, which post to the main queue and only call the body with a live `LoginViewModel&`;
- `isEmailAddress` for the form check.

I prefer this to a private login-only helper, which would just be a fifth copy. The other view models already call the same helpers, so login should match them. I'm deliberately not rewriting the login path into `signInWithAnswer` here. Login has its own keychain step between the error check and `saveLogin`, so I keep its reply handling inline.

Edge cases to preserve:
- The biometric failure must still settle on a later turn. `onMain` has to queue the work even when called synchronously, and the comment saying so stays.
- `userCancelled` still ends the submission without an alert.
- When the fields came from the form, the keychain stores the email and password that were sent, not whatever the fields hold now. The lambda keeps capturing those strings by value.
- The `rememberMe_` check now reads through the live view reference.
- A failed `saveLogin` still shows the `KeychainFailure` description.
- Error descriptions are now passed as `std::string` rather than wrapped in `QString::fromStdString`, so `alert().show` probably accepts both that and the `QString` from `description(error)`. I'll check its overloads.
- I assume `begin()` also clears the previous message, as the removed `setErrorMessage(QString())` did. That needs confirming.

Other changes follow from this:
- The header loses the removed setters, `showFailure` and the three members.
- Whatever properties QML binds for loading and error display have to forward to the submission object. The QML files probably need a look to make sure names like `isLoading`, `errorMessage` and `showError` still resolve.
- `platform/Dispatch.h` and `<utility>` are no longer used here once `std::move` and `mainQueue` are gone.
- The include for the email helper probably comes through the view model's header. I'll verify that.

Tests should pin down behaviour, not structure:
- A second `login` while one is in flight sends nothing.
- A failed reply clears loading and shows the error text.
- A cancelled biometric prompt clears loading with no alert.
- A biometric failure reported synchronously still leaves loading set until the queue runs.
- Destroying the view model before a reply arrives does not crash or touch it.
- Editing the fields mid-flight keeps the sent credentials in the keychain when remember-me is on, and removes them when it is off.
- `isFormValid` rejects an email without '@' and an empty password.